Several tests imitate a full disk by lowering the process's file size limit and ignoring the signal it raises, each with its own copy of the same setup and teardown. The restore is manual, so an early test exit can leave the limit shrunk and the signal ignored for later tests, and some copies never check that the limit took hold. I want one shared, reliable way to do this in every such test.

In this test the full-disk case calls getrlimit without checking it, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and asserts that setrlimit returned 0. It then runs write_file through message_of and afterwards restores the old limit and handler by hand. If the ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. The restore also runs only when control reaches those two lines, so any early exit leaks the small limit or the ignored signal into the rest of the run. The same block is copied into the csv, data file, text file replace, table output and bmp tests, and the bmp copy checks neither call. I'll add a small scoped guard, File_size_limit, in tests/file_size_limit.h. Its constructor saves the limit and handler and applies the new ceiling, in_force() reports whether that worked, and its destructor puts both back. A shared function taking a callback would also fix the duplication. A guard fits better because callers differ: some capture a message, some catch an exception, one wraps a Bcl_textfile block.

Each caller sets the limit in a brace block and asserts in_force() before doing anything, so the result variable is declared outside the block. In the replace test the guard has to be built before the Bcl_textfile, so that close runs under the limit as it does now. The tests should still pin down the same things: the error text, the old bytes kept, and no temporary file left behind.